The Japanese key-normaliser test hides its check for the terminating zero of the sign list inside an if-block, so that iteration asserts nothing. Every iteration, including the zero, should go through one assertion, with a comment saying why the zero is accepted.

In the TitleCharTable JapaneseKeyNormaliser test, the range-for loops over a u"…" literal, and that range includes the closing zero. Right now the loop skips that zero with `if (key != 0)` and runs EXPECT_TRUE only inside the braces. This works, but the zero iteration goes past without comment, and a reader may wonder why the guard is there. I'll fold the exclusion into the assertion itself, `key == 0 || CheckTitleChars(typed(...))`, and add a comment saying the last element is the closing zero. That keeps one EXPECT per iteration and removes the nested block, the same way the language-tables test folds its mayBeEmpty guard into EXPECT_TRUE.

Behaviour stays the same. Every non-zero sign must still pass CheckTitleChars after typing, and the << char(key) message still names any sign that fails. The zero passes trivially. Nothing outside the test needs to change.